The archive-folder report test always asks the report command for a PDF and a workbook and then checks them with outside readers. Those readers are Linux programs, and a build without Qt Gui cannot write the files at all. Either setup breaks the test. The test should check what each build can really do: a build without Qt Gui should be seen to refuse the files with a clear message.

Today ReportWritesAShiftOfTheArchiveFolderWithItsSettings runs Report with --month 03.2026, --settings, --pdf, --xlsx and --station ДСП-3. It then inspects the PDF and the workbook's sheets, looking for the "Состояние двигателей" sheet name. That assumes two things: the binary was built able to write report files, and the host has the Linux tools that read them back. On a build without Qt Gui the command cannot produce the files, and on Windows the readers are missing, so the test fails for reasons that have nothing to do with the report logic.

I'll split the test on REGISTRATOR_REPORT_FILES. When it is not defined, asking for --pdf must fail with status 2, and stderr must contain "no Qt Gui". That pins down the refusal message users will see. When it is defined and the host is not _WIN32, the existing checks stay as they are. On Windows with report files, the PDF and workbook part is skipped. The earlier check, that a missing folder gives status 1, still runs on every build. The ReportFiles unit tests use the same readers, so they need the same _WIN32 guard. Whether the Windows build should later get its own way to verify these files still needs a look.